A composition's current time can be set to exactly its duration. A scene's `{"time": t}` step refuses only times past the end, and a project's `currentTime` is not range-checked at all. At the duration no frame exists, so the viewer and cameras have nothing to show there. The current time should run from 0 up to the composition's last frame, whether it comes from a scene step or from a loaded project. A time at or past the duration should be refused with a message that names the composition, its length and where its last frame falls. A time in seconds just short of the end should not be rejected only because rounding pushes it onto the end.

Today `applyHostStep` converts the step with `stepTime` at the composition's frame scale and refuses it only when `c->duration < t`. So 10 s in a 10 s, 25 fps composition becomes [250, 25] and is accepted. The loader is looser still: `currentTime` goes through `time(j, "currentTime", scale)` with no bound at all. The duration is the out point, where nothing plays. The time span itself is half-open (a layer shows from its in point up to, but not at, its out point), so the current time needs the same treatment.

I'll put one function next to `timeFromJson`, `compositionTime`, and have both the loader and the scene step use it, instead of repeating the check in the scene code. The negative-time check moves with it as `sceneTime`. `stepTime` keeps its "time: " prefix by catching the error and rethrowing it with the prefix. Parsing a scene with no composition still calls it, for the negativity check alone. In the loader, an `At` scope gives the error its location. The message adds the last frame: the number of frames is the ceiling of duration over frame duration, and the last frame starts one frame before that count. I compute it in `__int128` so that large values and scales cannot overflow. The stream gets the classic locale so the decimal point is fixed.

There is one rounding edge case. A number like 9.99 is below 10 s but rounds to [250, 25], which is the end. Refusing it would be surprising, so when the seconds value is below `seconds(end)` and rounds onto or past the end, I take the last tick before the end at the frame scale. For 9.99 that is [249, 25]. Tests should cover 9.96 and 9.99 both becoming [249, 25], and 10, [250, 25], [251, 25] and 1e6 being refused with "its last frame at 9.96 s". They should also cover 30 fps and the NTSC rates 29.97 and 23.976, and keep the three negative forms refused.